While the startup splash is up, the windows it leads to can end up hidden behind it and out of reach. These are the update check's windows (the newer-version notice and the no-connection window) and any message they raise. The user then cannot see or answer them, and startup stalls. Every program window shown while the splash is visible should come up over it and have the keyboard, so the user can deal with it.

In frmInicio::Ejecutar the splash is sized, shown, and then kept up until a deadline from MilisegundosEspera(). When a check is asked for, that deadline gets an extra second, and a local QEventLoop waits out whatever time remains. The splash probably carries Qt::WindowStaysOnTopHint. Window managers keep such a window above every ordinary one, including the program's own dialogs. So the windows the check opens, and a QMessageBox from the message service, appear below the splash, where they cannot be seen or clicked.

I want this fixed in one place rather than in each window the check might open. While the splash is up, I install frmInicio as an application-wide event filter and remove it when Ejecutar returns. A small RAII guard does the removal, so it happens on every exit path. On a Show event for some other widget that is a top-level Qt::Window or Qt::Dialog, and only while the splash is visible, I clear the stay-on-top flag from the splash's QWindow. I leave the flag off for the rest of the splash's time, since the window manager would otherwise keep ranking the splash above the new window. The flag only exists once the splash has a native handle, so I check windowHandle() for null first. Raising and activating the new window right inside Show happens before it is mapped, so I queue that with a zero-delay single shot tied to the window. Tooltips, popups and the splash itself are left alone.

A test should run the splash with a check against a scripted server for two cases. A newer version should show FrmVersionCheck and then a QMessageBox, because no browser is available. A 404 should show FrmSinConexion. For each window, the test asserts that the splash is still visible and that the window is not below a stay-on-top splash.